The chow-selection test saves two screenshots, and the first one is taken before any tile is clicked, so it shows nothing of the choice. We want a single screenshot that shows the offered chow tiles with one of them raised. That is the state worth inspecting when the test fails.

In the chow loop of the ClickTable test, I currently take Shot("chow-choice") as soon as a candidate pair of tiles i and k passes the suit and distance filter. That happens before the click on tiles[i]. I take Shot("chow-raised") only after WaitLook returns, whether or not it confirms that the clicked tile has moved or gone. The first image just repeats the ordinary table and says nothing about the choice. The second is the useful one, but its name doesn't match how the other shots are probably referred to.

I'll drop the early shot and take a single shot, still named "chow-choice", right after the raise is confirmed, with a short comment saying it shows the offered tiles with one raised. I'm keeping the existing name rather than "chow-raised" so that anything that expects "chow-choice" still finds an image, though any reference to "chow-raised" elsewhere needs a check. The WaitLook condition, the Requests(GM_CHOW) count and the ClickNamed step stay as they are. The shot comes after the EXPECT_TRUE, so if the raise never happens it captures whatever state the table is in, which is still useful for diagnosing the failure.